The bridge loses commands when it dies at a bad moment. If a crash, an OOM kill or a power loss comes after the broker has delivered a command, or after a result was handed to libmosquitto but before the broker confirmed it, the broker considers the exchange finished and nothing gets answered at the next start. The MQTT client should let the bridge record each incoming command before its acknowledgement leaves, and should tell the bridge when the broker has actually acknowledged a published result. With both in place, every command is answered exactly once across restarts.

At present the client's OnMessage builds an Event and pushes it onto the queue for the caller. libmosquitto sends the PUBACK, or at QoS 2 the PUBCOMP, as soon as the callback returns, so the broker forgets the message before the bridge has written it anywhere. On the outgoing side, Publish stores only the topic in Unacknowledged_ under the message id. OnPublish discards the entry and then uses that topic for a log line. The caller never learns which of its results the broker confirmed.

The commit point has to be the callback itself. I am adding a Taking hook to Settings that runs on the connection thread inside OnMessage. Its return value goes into a new Event::Tag, which the bridge will use as a journal id. Journaling later, after TakeEvents, would be too late because the acknowledgement would already be gone. For outgoing messages, Publish takes an optional tag. Unacknowledged_ becomes a map from message id to a small Waiting struct holding the topic and the tag, and OnPublish calls the Acknowledged hook with the tag. I make that call whether or not the reason code is a refusal, because a refused message has still been answered by the broker and no later connection resends it. The hook runs after AckLock_ is released, so a slow callback does not hold up Publish.

Some cases need care. At QoS 0 nothing waits in Unacknowledged_ and nothing comes back, so Publish reports the tag as acknowledged as soon as libmosquitto takes it. A tag of 0 means "none", and the hooks are only called when they are set. When Publish fails for good, the caller has to drop the journal entry itself; the bridge's Flush will do that when it sees a lasting error. Taking runs on the connection thread, and so does Acknowledged except at QoS 0, where Publish calls it on the caller's thread; the journal will probably need its own locking, since it is also written from the main thread.

Tests should check that Taking runs before Push and that its return value lands in Tag. They should check that Acknowledged fires once per tagged QoS 1 or 2 message, including one the broker refused, and fires immediately for QoS 0. Finally, they should check that untagged messages never reach the hook.